Extraction from this zip reader misbehaves in several ways. An entry that is approved and counted can fail (unsupported method, output not creatable, write error) and just disappear, with no closing OnEnd(False) or CRC-failure report. Errors about the archive as a whole carry the archive path as the file name instead of an empty one. In a spanned set, extraction never asks for the last disk and cannot reliably tell whether the right disk was inserted. Scanning the central directory uses memory in proportion to a size the file itself claims. The AES authentication code does not cover data the decoder left unread. All of these should be fixed.

Today, once ExtractEntry increments run_.count and sets entryCounted_, most failure paths call TakeBack and return: a folder that cannot be made, an unsupported method, an output that cannot be created, a sink write error, and the exception handler in ExtractPass. The caller sees OnBegin with no matching OnEnd. I want every exit after counting to go through CrcCheck(false), so that OnEnd fires with False, or the CRC-failure report when OnEnd is unassigned. CrcCheck itself sets a new entryEnded_ flag, and ExtractPass checks that flag rather than entryTakenBack_, so an exception cannot end an entry twice. That makes the unsupported-method test report two CRC failures instead of one. A failed createFile, including a folder blocked by a file, becomes a write error rather than an open error. I also merge the MakeFolders failure into the same branch.

Encryption handling shifts with this. ParseExtra marks flag bit 6 as unsupported, which skips the entry before the method is checked. I keep ekUnsupported only for a real strong-encryption extra field, let the method check run first, and skip in the driver only when the entry is enciphered and bit 6 is set. The AES strength byte is masked to its two low bits, so the only invalid strength left is zero. For AE entries, EntryReader::Skip reads raw bytes, so whatever the decoder left behind the end of its stream never reaches the authentication code. A renamed SkipData goes through Read instead, which deciphers and feeds the MAC. Verification also fails when the reader was truncated.

Multi-volume: Volumes::disk returns archive_ for every d at or above lastDisk, so the last disk is never asked for, even when an entry lives on it. The listing should keep using the opened archive, but the extraction pass should ask for every volume. ExtractPass therefore switches Volumes into an ask-all mode, and indices past the last disk are clamped to it. To check a newly opened volume, I pass the position the caller reads first, a local header offset, down to OpenVolume. If 30 bytes fit there, the disk counts as right when a span marker, local signature or central signature stands at that spot. Otherwise, when data continues or the position lies past the disk's end, it falls back to the volume label. A missing PKBACK# label now counts as disk 0 and no longer passes by default. A failed openRead in the retry loops now reports E_OpenError instead of retrying silently.

CentralScan resizes one vector up to the claimed directory size, in 1 MiB pieces, which still lets a false size allocate a lot. I replace it with a 64 KiB buffer and a take helper that copies or drops bytes and never reads past the remaining directory length. Name plus extra goes into a small reused vector, and the comment is dropped. The bounds check compares n+x+c against what is left in the buffer and on the disks, so a truncated record still ends the scan with a bad-header report.

Archive-level DoError calls, such as invalid type, too many volumes, user cancel and open errors during volume prompts, pass an empty file name. Bad headers during scans go through ReportBadHeader. The seed keys are now objects with Seed() and Keys(), and the record type is TSeedKeyRecord, which OnGetPassword handlers must name. The class declaration needs entryEnded_ and the new OpenVolume parameter.

Tests should pin down that OnBegin and OnEnd pair up for every failure kind, with and without OnEnd assigned, and that only the whole entry is counted. They should also check that archive reports carry an empty file name, and that a two-volume set asks for the .z01 disk exactly once during extraction.